The login dialog's failure notice shows its text on pure red, and no shade of the notice's white reads there at the 4.5 to 1 needed for normal text. Even full white only reaches about 4 to 1. Failure messages should meet the text contrast threshold, so the notice's red needs to become the nearest red on which white reads at 4.5 to 1. The text should stay white.

Today noticeForeground() takes the 70 % white of kNoticeForeground and finds the nearest shade of it that reads on kNoticeColor. It calls readableOn with no explicit threshold, and elsewhere that default probably sits near 3 to 1. showNotice() passes kNoticeColor unchanged as the notice's ground. Pure white on that red reaches only 4 to 1, so no foreground shade can reach 4.5. Adjusting only the text cannot fix this; the ground itself has to move. I'll add a small noticeGround() helper that asks readableOn for the nearest shade of kNoticeColor on which plain white reads at kTextContrast. showNotice() will use that ground, and noticeForeground() will measure against it, also at kTextContrast. That way the background and the text come from the same computed red and cannot drift apart.

Other callers across the project are moving to an explicit contrast argument at the same time: kTextContrast for text and kDisabledContrast for disabled greys. This call follows that pattern. The comment on LoginNotice should no longer describe the text as light pink on red. It is now white that reads on the notice's red. A test should check that the notice's ground and text colour read at 4.5 to 1 or better. It should also check that the ground is the shade readableOn picks rather than the raw kNoticeColor.